A volume in the settings file above 1 is taken as read. The sound slider's knob then starts past the end of its track, and effects play louder than full volume. Volumes read from the file should be held within 0..1 so that the slider always starts on its track.

Today the Game constructor copies Music_Volume and Sound_Volume straight from config.real with a "1.0" fallback. An out-of-range value of 2.0 therefore reaches soundSlider.value unchanged, and the knob sits at 380 + 660, twice the 330-wide track, until the player drags it. Text that is not a number probably reads as 0, which means silence. I want the volume read in one shared place that holds values above 1 at 1 and falls back to the shipped volume when a key is missing or unreadable. The sliders and the sound bank should both use it, not each clamp on their own.

In the options-screen test the configured sound volume of 2 should start at 1.0 with the knob at 380 + 330. Music stays at 0.5, and the settings file must remain byte-for-byte as written, because holding the value on read must not rewrite the file. The sound-bank volume tests need their expected levels changed to match.